Two test suites each build their own fake desktop opener: a small `xdg-open` script put first on PATH that records what it was asked to open. One is in the shell tests and one is in the about-box link tests. The copies have already drifted apart. One blocks the thread while it waits and leaves its record behind. The other keeps the event loop running and clears the record after reading it. I want one shared fake opener that any test can use and that behaves the same everywhere, so new tests get it right without copying it again.

Both fixtures do the same thing in `SetUp`. They create a `QTemporaryDir` and write a `#!/bin/sh` script named `xdg-open` into it. The script `printf`s its first argument to a `.tmp` file and then `mv`s it to the name `abierto`, so a reader never sees a half-written file. The fixture marks the script `ExeOwner` and prepends the folder to PATH through a `ScopedEnvironmentVariable` held in a `std::optional`. The difference is in the waiting. The shell fixture's `opened()` loops on `QThread::msleep(20)` against a ten-second `QDeadlineTimer` and never removes the file. The about-box fixture's `waitOpened()` uses `QTest::qWaitFor` with the same 10000 ms limit, reads the file and removes it.

The about-box version is the better model. Removing the record after reading means a second open in the same test is not answered by a stale file. Keeping the event loop alive matters for link clicks that go through Qt. I will move the script, the PATH override and that wait-read-remove logic into one helper under `support/`, next to `ScopedEnvironmentVariable`. It will expose a `takeOpened()` that returns an empty string on timeout, just as both fixtures do today. Each fixture then shrinks to one member plus a one-line accessor that forwards to it. I am not turning the helper into a shared fixture base class, because these two suites already derive from `::testing::Test` for other reasons. A member composes more easily.

`OpenDocumentPassesAnAbsolutePath` changes into the temporary folder and expects the absolute path inside it. So the helper also has to expose its folder, and the expectation becomes `QDir(folder()).filePath("--help")`. In the shell test, the includes for `QDeadlineTimer`, `QFile` and `QThread` become unused. `ScopedEnvironmentVariable` probably stays, since `WithoutAnOpenerNothingStarts` likely clears PATH itself. That test still needs a look to confirm it still overrides the helper's PATH correctly, given the order in which the two scoped values are restored. The about-box file should no longer need the `ScopedEnvironmentVariable` include.

The existing tests are the check. The mailto, URL and absolute-path cases must still see exactly the argument the opener received. The about-box link tests must still read each link in turn, which depends on the record being cleared between takes.